In the printed attenuation list report, the table's frame does not start at the first column. The leftmost vertical rule sits away from where the "Локомотив" column begins, so the grid looks misaligned. The frame's left edge should line up with the first column.

The test for the attenuation editor's menu item already previews the report through SetReportPreviewHook. There it counts rows and checks that nothing overlaps, and it exports a PDF when pdftotext is available. None of this checks where the table's frame sits relative to its columns, so a left rule that is offset from the first caption goes unnoticed. The fix belongs in the report layout code that places the table's outer frame. That code still needs a look to find where the offset comes from. Probably the frame is positioned from a page or band origin rather than from the first column's x.

To pin this down, the test walks the prepared items on page 0. It takes the smallest x among lines whose width is zero (vertical rules) and compares it with the left edge of the item whose text is "Локомотив", within 0.5 units. I use the minimum so that inner column separators don't matter. If no caption is found, the empty rect's left is 0 and the test fails, which is the result I want.